Frames larger than the split threshold that are decoded with several threads currently give up the streamed ring reconstruction. They fall back to whole float images, which costs about 8 bytes per pixel. Such frames should keep streaming, with their rows rebuilt in parts on different threads, so that multi-threaded decodes of large frames stay lean in memory. Output must stay identical to a single-threaded decode.

Today StreamedReconstruction::run rebuilds every row from 0 to height on one thread and writes a sink error when a ring loses a row. In decode_into, `split` forces whole images whenever threads > 1 and the frame exceeds WSQ_SPLIT_PIXELS, so large frames lose streaming. I want run to take a row range [first, end) so each thread can drive its own StreamedReconstruction with the same plan in its own slice of ring memory. Before the range can start midway, each ring must begin at the lowest source row that the requested rows read. A new start(node, a) walks the taps down the tree and sets `produced` accordingly, so nothing earlier is made.

Run now returns bool instead of reporting. The caller collects failures across threads, probably in an atomic flag, and reports once. Parts need at least 64 rows each, and each thread needs its own plan and rings. The header comment on work memory needs updating. Tests should compare pixels for 2, 3 and 8 threads against the one-thread decode, both streamed and with whole images forced.